Two data-driven tests for a slow first check in the root view test build the same two rows in two places: a "locked vault" row and a "first launch" row, each with a firstLaunch column. If one copy is edited and the other is not, the tests stop covering the same starts. They should share one definition of those rows.

Today both slowFirstCheckShowsThePreparedUnlockScreenOrDropsIt_data and startScreenShownWaitsForTheScreenOfTheFirstCheck_data add a bool column named "firstLaunch". Each then adds the same two rows: "locked vault" with false and "first launch" with true. The two tests deliberately run over the same pair of starts a slow first check can lead to. The duplication only means a later edit could quietly make them differ. I'll move the column and rows into a file-local static helper that both data functions call. A file-local helper fits better than a member slot: it is not a test, so QtTest must not find it and try to run it.

QTest::addColumn and QTest::newRow act on whichever data table is current, so calling them from a helper inside each _data function behaves exactly as the inline calls did. Row names, column name and values stay identical. The test bodies still fetch "firstLaunch" unchanged, so nothing else needs touching. No new test is needed. Both tests should still list the same two rows.